The embedded database can lose data when the "Salvar PDF" file dialog opens on the folder that holds the database file. Nothing in the multi-counter stress program exercises that dialog, so the problem cannot be reproduced or guarded against. The program needs a mode in which a counter repeatedly opens "Salvar PDF" from the order document's preview and waits until the dialog has listed its folder. It then cancels and saves a customer that no other counter edits. The program must report which folder was listed, so a test can confirm every save the counter was told succeeded is really stored.

Today `opera()` draws a random kind of operation from `kTipos`: new order, item edits, save, delete, installments, or the shared-customer edit. It runs that operation, turns every critical message into a `falha` line and ends with `op`. The customer edit always targets `kClienteComum`, which every counter edits. A refusal there is normal and only counted, so it cannot tell us whether a save the form accepted was actually stored. In `main`, a zero-interval timer rejects whatever modal dialog is active. That is right for the print dialog a save opens, but it would close a file dialog before it ever listed anything.

The risk I want to cover is the file dialog reading the files of the folder it lists. On POSIX a process's record locks go away when any descriptor on the file is closed. If the dialog opens the database file to work out its type or icon, it can silently drop SQLite's locks while another connection writes. The dialog is now the program's own non-native one, with an icon provider that judges files by name. The stress program has to show that this holds up next to real writers and a concurrent `sqlite3 .backup`.

So I add a PDF mode to `opera`. Each operation builds the order document from `dIdPreVenda` through `MontaRelatorioPedido`, shows a `PreviaRelatorio` over a high-resolution `QPrinter`, and calls the shared support helper `ListaECancelaSalvarPdf`. That helper should press the button, wait for the listing and cancel. The operation prints `pdf_listado` with the folder, or a `falha` line when nothing was listed, so a dialog that never listed its folder shows up as an error. It then edits `kClienteDoPdf`, customer 3, a customer only this counter touches. With no competitor, every `cliente_gravado` must be stored, and the last one must match what the database holds at the end. A short `qWait(100)` keeps this counter from starving the others. I make `editaCliente` take the customer id and keep a thin `editaClienteComum` for the random table, so the existing mix is unchanged.

The critical-message scan and the `op` line move into a `concluiOperacao` helper so both paths report the same way. I could instead have made the PDF step one more entry in `kTipos`, but that would only run it sometimes, on a random counter, and still on the contended customer. A dedicated process with its own customer gives a clean assertion.

In PDF mode the modal-closing timer must not start, or it would reject the file dialog at once. I still need to confirm that the customer form's save opens no modal that would then hang. The preview is parented to `tela_`, which may be null if no order is open. `dIdPreVenda` may then point at no order, so the document may be empty. That should not matter, because only the dialog's listing is under test, but I should check that `MontaRelatorioPedido` tolerates it. The header comment needs the new mode and the `pdf_listado` line.

The test should run this counter beside the usual ones on an embedded database while a shell loop keeps backing the file up. It should require that every `pdf_listado` names the database's folder, that at least one listing and one backup happened, that no `falha` appears, and that customer 3's stored name equals the last name the counter was told it saved.